Reading EXIF tags whose values hold many numbers (long arrays of shorts, longs or rationals) spends much of its time just building the display text. Each element's separator, digits, slash and denominator go into a growing string piece by piece, with a length check or temporary text each time. For files full of such tags this adds up. Please make turning a numeric value into text cheaper. The output must stay character-for-character identical, including the "; " separator for signed longs, the fraction form, where the text is cut and the cut mark, and the text budget accounting.

Right now readNumbers reuses numbersText_ as a scratch QString. It truncates it to zero and, for each element it keeps, appends the separator as a QString, then the number through appendNumberText, then a '/' and the denominator through appendWholeNumber for fractions. It measures the element by comparing text.size() before and after, asks takeText for that many characters, and stops once the text reaches room. At the end it checks TagDict::isCut on the whole text and either takes the first kLongestText characters plus the cut mark, or copies the text. Every one of those appends is a separate QString operation with its own capacity check. appendWholeNumber even builds a Latin-1 view and converts it. That is the per-element cost I want to remove.

Every piece of an element has a known upper bound. The separator is two characters. A number is at most exiftags::kLongestNumberText. The slash is one, and a qint32 denominator is at most 11 characters including the minus sign. So I can define kLongestElement as their sum and make sure the buffer has that much room past the used length before writing an element. Then I write straight into its char16_t storage and track the length myself in a local `used`. The number helpers change to match: writeNumberText and writeWholeNumber take an output pointer and return how many characters they wrote. numberText becomes a thin wrapper over a stack array. I could instead keep appending and just call reserve up front, but that still pays a check and a size update per append and leaves the Latin-1 conversion in place. Writing into a buffer with a guaranteed bound avoids all of it.

Buffer growth needs care. I resize to at least 256, doubling otherwise, but never beyond room + kLongestElement. The loop only starts an element while used < room, so the cap always leaves enough space. Doubling also suffices as long as the current size is at least kLongestElement, which the 256 floor should ensure. That depends on kLongestNumberText staying small, so it is worth an assertion. Because the buffer is numbersText_ and keeps its size between values, the resize rarely happens after the first long value.

Some edge cases matter. writeNumberText's non-integer path still goes through QString::number with 'g' and 15 digits, and it now copies at most kLongestNumberText characters. I need to confirm that constant covers the longest such output, or the text would silently change. writeWholeNumber keeps counting in negatives so the minimum qint64 does not overflow. Its 20-slot digit array holds all 19 digits. The whole-number path is only taken below 9.0e15 anyway, and -0 still prints as 0. I replace the isCut call with used > kLongestText. I believe that is what isCut tests, but I should check before relying on it. The budget adjustment keeps the same shape, using used in place of the text size.

Elsewhere, the header has to declare the new write functions and kLongestNumberText in place of the append ones. Any other caller of appendNumberText or appendWholeNumber needs to move over. I should search for them, since the append forms disappear. The other file also needs <algorithm> for std::copy_n.

Tests should pin down exact text for several cases: unsigned and signed shorts and longs, the "; " separator for type 9, rationals and signed rationals with negative and minimum qint32 denominators, non-integer doubles, and a value long enough to be cut, where the cut mark and textLeft_ are checked exactly. They should also cover a zero-element value, and two values read in a row so that buffer reuse cannot leak characters from the earlier one.